The parameter transfer pass works for Open and nothing else. The number of lines it takes, the gauge's total, the FX per-line pause and which entries are protected all come from the file kind and the system-access flag. The compare transfer, the production (maker) pass and the table's write-back each need their own versions of these. Some need a different protection table. Some must stop at a certain entry index or at the first failed write. I want all of them to reuse the same pass, and Open's behaviour must not change. Callers also need a count of entries whose write was acknowledged, and a way to reset the amplifier without the question dialog.

Right now TransferPass::Run has the whole Open procedure built in. It stops when Processed reaches kind.OpenLimit. It calls ProtectionOf(kind.AmpFamily, index, systemAccess) for every data line and sets the gauge against kind.Entries(). AfterLine waits a fixed FxLinePauseMs for the FX group. FinishBx takes its settings straight from the kind and the access flag, and FinishFx takes no settings at all. The compare and maker passes need a different limit, a different protection rule and different pauses, so they can't use this loop as it stands.

Adding more boolean parameters to Run would grow without bound. Copying the loop for each command would split the BX rewrite and the FX checksum bracketing into several places. I'd rather gather everything that varies into one rules struct. It holds Limit, Divisor, StopIndex, the FX line and closing pauses, StopOnFailedWrite and a Protect callback. Run takes this struct, and OpenRules(kind, systemAccess) builds Open's version from the same values the code uses today. The old Run(file, kind, systemAccess) just forwards with OpenRules, so Open behaves the same. The FxLinePauseMs constant moves into the struct's default of 10. FinishBx takes the rules in place of the access flag, and FinishFx takes them too.

The two stop conditions are checked at the top of the loop, before the next item. So the entry that reaches StopIndex, or the write that fails, still gets logged, gauged and paused, and the break comes on the next line. Non-data lines do not update lastIndex and are not counted in Processed. The FX closing pause defaults to 0, and FinishFx needs a look to confirm that Open sees no added wait. I'm also adding EntriesWritten, counted only when the write is acknowledged. Written also counts checksum commands, so the maker needs this separate figure. ResetAmplifier takes the reset step out of AskReset so it can run without the question.

Tests should pin down several things. Open gives the same words, pauses and gauge values as before. A StopIndex pass ends after the first entry at or above that index. StopOnFailedWrite ends right after the first failed write. EntriesWritten equals the acknowledged data writes. The Protect callback decides which lines are skipped.